Years before 1 are now counted without a year 0: the year before 1 is -1. Solar term days for those years need to follow that numbering and the matching day numbers. That way the year and month pillars around 立春 and 小寒 come out right for years before year 1, just as they do after it.

SolarTermDay64 turns its year into the formula's own count: any year at or below 0 is shifted up by one, so -1 becomes 0. It then passes that shifted value to DayNumber64 to get the offset of day 0 of January. The trouble is that DayNumber64 is being changed to take real calendar years (no year 0) and do the astronomical shift itself. Feeding it the already-shifted y would shift twice, and the term days of every year from -2 down would be off by a whole year's worth of days.

So I keep two values. The calendar year goes to DayNumber64, and the astronomical year goes only into the mean-term and wave terms. I use the shared conversion helper rather than the hand-written year + 1, so this stays consistent with the lunation series and day counts. Year 0 does not exist, so I still read it as year 1, which gives the same y as before. For positive years nothing changes. Tests should check that term days for 1, -1 and -2 land in sensible places within their years. They should also check that the pillar year before 立春 of year 1 is -1.